When the operator confirms, dispatches, marks ready for pickup or refuses an iFood order, or answers a negotiation, and the machine has no connection to iFood, the failure goes only into the log. The order list reloads unchanged, and the click looks as if it was lost. The operator should get a plain-language error message saying which action did not reach iFood and asking them to check the internet and try again. Other failures should keep behaving as they do now.

Right now enviaAcao runs the action's request and catches any exception. It writes desfecho.falhaNoLog plus ui::mensagemDoErro to the log, then reloads the order list. ResponderNegociacao does the same with its own log prefix. Nothing reaches the screen, so when iFood is out of reach the operator sees an order that hasn't moved and has no clue why. The closing and reopening of the store now handles this case with ifood::semConexao, so order actions should match that.

I'll keep the log line exactly as it is, transport text included, and add an error dialog only when ifood::semConexao says the exception came from a missing connection. Other failures stay log-only here, and I'm not widening the scope. The message has to name what did not happen, and that depends on the action. I'll write a small static table keyed by AcaoPedido that covers Confirmar, Despachar, ProntoParaRetirada and SolicitarCancelamento. SolicitarCancelamento is worded "não foi recusado" because the operator sees it as refusing the order. mostraSemConexao looks up desfecho.acao in that table and shows T_frmFormMensagensPadrao::Mensagem with the 'E' type and an OK button. An action missing from the table shows nothing, which is an acceptable fallback. The negotiation path gets a single inline message of its own.

The dialog goes inside the catch, before RecarregaListaPedidos, so the reload still happens afterwards. Tests should stop the simulator and run each action, then check that exactly one dialog with the exact text appears. They should also check that the log still holds the original prefix and error, and that a non-connection failure still shows no dialog.